The map editor gives no way to generate terrain automatically. Anyone who wants a rough landscape has to paint every cell by hand, which is slow on large maps. Add a terrain-generation command to the Edit menu. It should open a dialog, apply the result to the loaded map, switch the view to the affected level when needed, and report how many cells changed. When no map is loaded, the command should be disabled, the same as the other map-dependent commands.

EditorActions builds the menu bar in its constructor. The Edit menu already holds the symmetry submenus, wired through addSymmetryMenus with callbacks into TForm1 and the grid. updateEnabled() loops over a fixed list of action names (actionSave, actionSelectAll, actionFillSelection, actionStatistics and others) and enables each one only when a map is loaded. There is no way to generate terrain today. I want a new Edit entry, labelled from a t.menugenerate text, that opens a dialog. I'll keep the dialog, the generator and the choice of level in a separate unit behind one free function, generateTerrainFromDialog. It takes the parent window, the context, the preferences and a callback that calls m_form.chooseLevel, so the dialog can move the view to the level it wrote to.

The function returns an optional count. An empty value means the user cancelled, and only a value triggers a note built from msggenerated with the count filled in. That way cancelling stays silent, and a run that changes nothing still reports zero. Putting the action name into the existing list in updateEnabled() is simpler than a separate enable rule, and it disables the command when no map is loaded. I still need to add the new header and the menugenerate and msggenerated strings. I should also check that the generator records an undo step in the session history. Tests should cover: cancel produces no note, the note shows the right count, the level switch is called, and the action is disabled with no map loaded.